When a party is saved or the best-times file is written, whatever the write has to warn about is printed straight to standard error by the file code. The game never sees these warnings, so it cannot pass them on to the player the way it chooses, and tests have to capture standard error to check them. The game should receive the warnings from each write and pass them on itself, on every path: the save offer, the quit, the record at the end of a tableau, and the window being closed from outside. The failure dialogs should behave as they do today.

Right now `saveParty(s, error)` and `writeBestTimes(s, error)` return a bool and fill an error code, and any warning is printed inside the file code. `writeTheBestTimes` takes only the `GameState`. It returns `Unreadable` when `bestTimesInMemoryOnly` is set, and otherwise maps the error through `writeFailureOf`. The file layer, which is moving from `rules/` to `files/`, will now return a single result holding the warnings, the error and whether the write was done. I want the game to hand those warnings to `game.tell`.

I could pass `Game` down into the file code so it tells the player itself. That would tie the file layer to the game, and the tests would need a game to see the warnings. Returning them keeps the file code plain. In `offerToSaveParty` I'll put the tell, the error hand-off and the done flag in one small local helper, so both save paths stay one-line conditions. On the unnamed-party path, a failed save still calls `releasePartyFile` and clears the name.

The best-times side has to split in two. The end of a tableau will get its write result from recording the record, which now also checks the records on disk. So it needs a function that takes an existing result, tells its warnings and reports the failure. `writeTheBestTimes` becomes a thin wrapper over that and takes `Game&`. The quit and the end of tableau must be updated to the new signatures. `closeFromOutside` should tell the warnings from its last write.

The warnings must reach the player even when the write succeeds, so the tell comes before the done check. The in-memory-only case must still win over the error code. The tests should check that the normal paths produce no warning lines, that a missing file is not a warning, and that the fall-back to the current folder is warned about exactly once. Those checks should read the returned warnings, not standard error.